The profile commands keep their own registry walk to find stored profile names, and it disagrees with the store: it lists names the store cannot read. So "list" can report phantom omitted profiles, and name matching can pick a name the store cannot address. Listing should match the store's view.

Today the command code's StoredNames opens the profile root for reading and calls EnumKey with a 256-byte buffer. It skips over any error other than kErrorNoMoreItems, on the view that an unreadable name still counts as a profile, and cuts each name to kProfileNameChars. The store's ForEachProfileName works differently. It reads into a 128-character buffer, passes over names that hit kErrorMoreData, and stops at any other failure. A long name therefore shows up in StoredNames but never in EnumerateProfiles, so List's omitted count goes up for a profile nobody can open. StoredNameFor can also return a name that ReadProfile will not find.

Patching the buffer size in the command would only bring the two walks back into line for a while. I'd rather have the store expose ListProfileNames and build it on ForEachProfileName, so listing and every other operation share one walk. I'll pull the buffer size into a named constant. The walk can probably sit on the shared WalkSubkeys helper, but that needs a check. StoredNameFor and List then call the store function. Tests should cover a few cases: a missing root gives an empty list, names come back in enumeration order and cut to 32 characters, a name too long for the buffer is left out, and List's omitted count no longer counts such a name.